Frequency calculations cost too much on symmetric molecules. Every displaced geometry gets its own SCF run, even when symmetry makes its gradient and dipole just a rotated or mirrored copy of another displaced run. For water or methane most of those runs are redundant. Each run also starts from the reference's total density, so it needs more SCF iterations than it should. The goal is to run only the displacements that symmetry cannot supply, without changing the resulting Hessian or dipole derivatives. Broken-symmetry states must never be treated as symmetric. The remaining runs should also converge in fewer iterations.

Today compute_vibrations builds the list of displaced Cartesian coordinates, leaving out the kept atom unless there is only one atom. It then runs 2 × displaced.size() SCF calculations in parallel, one at +h and one at −h per coordinate. Each starts from reported(reference).total_density(). Each run's gradient and dipole are stored in runs[d] for the central differences. The reference gradient is computed only at the end, and only for largest_gradient. Nothing uses the molecule's point group, so a C2v water does every run even though the two hydrogens' displacements are images of each other.

I will take the axis-aligned symmetry operations from axis_operations on the atom positions and elements. plan_displacements maps the list of moves to, for each run, either "compute" or "take the image of run `from` under operation k". The image gradient and image dipole then fill in the spared runs after the parallel phase. image_dipole takes the molecular charge, because for an ion the dipole depends on the origin and an operation need not pass through it. The reference properties supply that charge.

The trap is broken symmetry. A geometric operation can be a symmetry of the nuclei without being a symmetry of the electronic state. An unrestricted solution can localise spin on one of two equivalent atoms, and the image of such a state is a different, degenerate solution. So I keep an operation only if the reference state maps onto itself under it within a tolerance. That means the gradient, the Mulliken charges and spin populations (permuted by op.image), and the dipole must all agree. I set the tolerance to 1e-6, just above the SCF's roughly 1e-7 convergence. Computing the reference gradient up front for this check means it can be reused for largest_gradient instead of being evaluated twice.

For the starting guess, I pair the +h and −h runs of a coordinate into one task when both are computed. The −h run then starts from 2P(0) − P(+h), the reference densities mirrored through the +h run's. That guess is O(h²) off, where P(0) is O(h) off. A coordinate with only one computed run stays its own task, starting from the reference. Open-shell cases need the spin channels kept apart, because summing alpha and beta into one total density throws away what the mirror needs. So the start becomes per-channel densities (StartDensities from result.densities()), and compute_scf has to accept that. The geometry optimiser builds its start by summing channels with matsum, and it should switch to the same type. I still need to check every other caller of compute_scf's start argument. The displaced run now returns its Calculation so the task can read the +h densities. The occupied-space overlap check against the reference stays as it is for every computed run.

Grouping has an edge case. A −h run joins the previous task only if d is odd and that task began at d − 1. Otherwise a −h run whose +h partner was spared by symmetry would wrongly start from a mirror of something never computed. Images are filled in only after run_parallel finishes, so every source run already has its gradient and dipole.

A test should pin down both parts. The operation counts and the number of computed runs should match for water C2v, methane Td, an ion whose only mirror lies off the origin, and a water with one hydrogen moved 1e-6 bohr, which must lose all but the symmetry that survives. Against a model whose energy and dipole are symmetric by construction, every spared run's image gradient and image dipole must equal a direct evaluation at its own geometry to about 1e-12.